An assembly's self-collision setting, and the disabled-collision pairs it has recorded, do not carry over to anything that joins later. A collision sensor added to an assembly, or a sub-assembly attached under one, keeps whatever pair state it had when it entered the space. The same happens when an assembly tree is put into a universe. The result is contacts the user asked to exclude, or missing contacts the user expected. Newcomers and freshly connected trees should follow the settings of the assembly and of its ancestors.

Right now `_addEntity` only pushes the entity, connects it and notifies the collection. `addAssembly` connects the child, stores it and sets its parent. `_setUniverse` connects subscribers, constraints and entities and stops there. None of these touches the space's pair table, so any collision model they bring in starts with the space's initial pair state. That ignores the parents' self-collide states and the recorded exclusions.

For a single sensor added to an assembly that is in a universe, I call `applyAssemblySelfCollideToEntity(this, sensor)`. It walks up from this assembly and applies each decided level (0 or 1) to the newcomer's pairs only. I don't recompute the whole tree, and mixed levels are left alone. For an attached sub-assembly, I use `applyAssemblySelfCollideToAssembly` when the child is in a universe. After that, the universe reapplies disabled collisions so recorded exclusions win over any enable the walk did. When a tree enters a universe, `_applyRecursiveSelfCollide` re-applies every assembly's own setting, this one included. This covers an assembly whose stored 0 disagrees with the initial enabled state. Then disabled collisions are applied again.

Edge cases: an entity that is not a sensor, and an assembly with no universe, get nothing. The pair toggles already refuse two geometries of one entity, geometries with collision off, and models of different spaces. `_setUniverse(nullptr)` must skip all of this.

Tests should pin down four things. A sensor added under a disabled ancestor gets disabled pairs. A mixed level changes nothing. A recorded exclusion survives an `addAssembly` that enables pairs. A tree connected to a universe ends up matching the stored states.